In a toolkit window, the Esc key does nothing today. Enter already clicks the default button while it is enabled. Esc should close the window the same way the window system's close does, by running that window's own closing command. A window that has no closing command should leave the key alone.

Window already has pressEnter, which clicks defaultButton_ only while it is enabled and reports whether it acted. It also carries onCloseRequest, which the window system's close runs. Nothing handles Esc, so a user can't dismiss a window from the keyboard the way they can confirm one. I'll add a pressEscape next to pressEnter that runs onCloseRequest when it is set and returns whether it did. The bool return lets the caller tell whether the key was consumed. I'm reusing onCloseRequest rather than inventing a separate cancel hook, so Esc and the close box can't drift apart, and the header comment should say so.

The edge case is a window with no onCloseRequest. There pressEscape must return false and run nothing, so the key can pass on. The test should pin that first. Then it should set a counter as the closing command, press Esc once, and expect true and exactly one close. The Qt side probably still needs wiring to call pressEscape, and that needs a look.